The sound unit's state validator and its save-image reader disagree about which records are acceptable. The reader rejects a record whose enable mask, duty-changed count or status bits are out of range, but the validator never checks those fields and reports such a record as valid. Any code that trusts the validator can therefore hold a state the unit could never load back. I want both paths to apply exactly the same checks, in the same order, so validity means one thing everywhere, and the reader should keep reporting the same reasons it gives today.

Right now the rules for a sound record live in two places. ApuStateValid returns true for a record that was never reset. Otherwise it checks the frame rate against 50 and 60, the first channel against 0 and 5, and the frequency and volume ranges, then calls CheckClocked, which fills a `why` out-parameter. ApuReadImage repeats that sequence inline, with a message for each step, but it has one extra test between the tone check and CheckClocked: enableMask above 0x1F, dutyChanged above 3, or bit 0x20 set in status. The validator skips that test, so a record with, say, an enable mask of 0x20 passes ApuStateValid and is then refused by the reader. The two copies have drifted apart, and that missing test is the visible result.

Putting the enable and status test into ApuStateValid as well would fix this one case, but it would leave two copies waiting to drift again. The validator also throws away its reasons, because it only returns false. I would rather have one function that returns the reason text or null. I plan to fold the early checks into what is now CheckClocked and rename it Fault, since it will cover the whole record and not just the clocked parts. The out-parameter becomes a return value. The never-reset shortcut moves inside it and returns null, and the reader's messages move with the checks, word for word. ApuStateValid then just compares Fault's result to null. The reader calls Fault only when no earlier layout or millisecond problem has set `why`.

The order of the checks has to stay exactly as the reader has it now, because the first failing check decides which message is reported. That means frame rate, first channel, tone, enable and status bits, then the channel, length, sequencer and delta-channel checks that follow. In the reader, the check that follows still matters. An all-zero record is only accepted when the live unit's framesPerSecond is 0. Fault returns null for an all-zero record, so that rule keeps working unchanged. I should confirm CheckClocked has no callers beyond these two before I rename it. I expect it doesn't, but it still needs a look.

One behavioural change is intended. ApuStateValid becomes stricter, so any record with the enable or status fields out of range that it used to accept is now rejected. Callers that relied on the looser answer, if there are any, probably deserve a look, though accepting such a record was the bug.

Tests should cover each of these. A record valid in every other way, but with enableMask 0x20, with dutyChanged 4, or with status bit 0x20 set, should make ApuStateValid return false and make ApuReadImage fail with "the enable or status bits out of range". An all-zero record should still be valid, and the reader should still refuse it when the unit already has a frame rate. For one record that fails in each category, the validator and the reader should agree, and the reader's message should be the same as before.